The engine reads only raw devices and plain image files, and it recognises only FAT and NTFS. Evidence often comes as split raw, EWF, VHD/VHDX, VMDK or QCOW2 containers, or as exFAT volumes, and today none of these can be opened. A damaged chunk inside a container also fails silently. The engine should open these containers as the disks they hold and detect exFAT. When a container is damaged, it should say where and what.

Today OpenVolumeHandle opens a drive read-only. Block devices go unbuffered with O_DIRECT where the kernel allows it, and image files go through the page cache. It returns 0 with a valid handle or 1 with -1. The header offers IsFATVolume and IsNTFSVolume, and the reader factory and TDriveInfo pick a reader from those two. Anything else that opens ends up as unsupported file system. I am widening OpenVolumeHandle so that container formats are read through their libraries and appear as the disks they hold. That way every reader keeps calling the same handle API instead of learning about containers itself. I am also adding IsExfatVolume next to the other two probes, so the factory can build an ExfatVolume and TDriveInfo can fill exFAT geometry from the boot sector.

A container can fail a read where a raw device never would, for example a chunk whose checksum does not match. The caller needs to learn where on the image that happened and why. A per-handle callback that takes a location string and a description fits this better than extending the integer return codes. It should report each damaged range only once per handle, so a retried read does not flood the log. That pulls in std::function. Tests should cover three things. A split or EWF image should open and read like the raw disk. A corrupted chunk should fire the sink exactly once per range. An exFAT boot sector should be detected, while FAT and NTFS detection stays as it is.